The client check tool carries leftover state. A per-package "opened" marker gets set when a package tree is read, but nothing ever consults it. There is also a POSIX-only header include that nothing needs. The file should be cleaned up so it carries no dead state and no unneeded platform dependency. This keeps it portable and easier to read.

In CClientCheck, sPackage_t has an `opened` flag. ReadPackageTree sets it to true right after the open-failure branch, which records an Error finding ("the package code cannot open it") and returns. Probably nothing reads `opened` anywhere. A package that failed to open has already produced its finding, and later logic seems to depend on `catalogued`, `keys` and `images`. I still need to grep the whole project to confirm no reader exists before deleting the field. The file also includes <unistd.h>. That ties it to POSIX for no visible reason, since the remaining includes are standard headers and the project's own platform layer.

I'm removing the field and its assignment rather than starting to use it. Inventing a consumer would change behaviour, and the early return already encodes the failure. Behaviour should stay identical. Before dropping the header I'll check that nothing in the file still calls a function declared in <unistd.h>. A build confirms this on non-POSIX targets. Existing tests on the findings for unopenable packages should pass unchanged.